Form construction code has two ways to place a caption label: one that takes twip coordinates and a separate pixel variant, `pixelLabel`, that takes a `QRect`. Screens mix them. Where a helper only accepts twips, callers hand-multiply pixel values by 15 to build a `form::Twips`, as the date boxes in the menu list pane do. This is noisy and easy to get wrong, and it means the builder API depends on which unit a screen was laid out in. I want one label call, with the unit made explicit, while every existing screen keeps exactly the same widget geometry.

Today this food-item form builds every caption through `FormBuilder::pixelLabel(text, QRect(...))`: the number, name and reading rows, the three unit and factor pairs in the loop, and the two shop rows. The input widgets beside them are placed with raw `setGeometry` calls, mostly with `px(...)` widths. Other screens use the same pattern, including the menu-total dialog, the per-meal copy dialog, the menu list and the food-group form. The menu list pane also calls `f.box` with a hand-built `form::Twips{x[k] * 15, 26 * 15, w[k] * 15, 24 * 15}`. So the builder really has one geometry type, twips, plus a pixel escape hatch for labels only. Anything else that is laid out in pixels needs manual scaling.

The root issue is that the unit lives in the method name (`pixelLabel` versus `label`) instead of in the geometry value. I plan to add a small `form::pixels(x, y, w, h)` constructor in the form namespace. It probably yields the same twip geometry type the builder already accepts, so `label` and `box` take it unchanged. The other option the code suggests is to keep adding pixel overloads, such as a `pixelBox`. That doubles the API for every helper and still leaves the `* 15` idiom around. A unit-tagged value scales to any helper for free. Once no caller uses `pixelLabel`, it can probably go, though I still need to check the whole project for remaining callers first.

I need to confirm a few things before converting. `label` must accept the optional alignment argument, because the copy dialog passes `Qt::AlignCenter`. It must also return the `QLabel*`, since several callers style the result with `SetBackColor`, frame shapes or stored members. The round trip from pixels to twips and back must be exact. If the builder converts twips with a fixed 15-per-pixel factor, multiplying and dividing by 15 is lossless. If it uses the screen's DPI, the result could drift by a pixel, and `form::pixels` has to be defined so the label lands exactly on the given pixel rectangle. Mixed expressions such as `fx + px(1800) + 24` are already in pixels, so they pass straight through.

The rest is mechanical. I will rewrite each `pixelLabel(..., QRect(...))` call in this file and the other forms as `label(..., form::pixels(...))` with identical numbers, and replace the hand-multiplied `Twips` literal in the menu list pane. Temporaries such as `FormBuilder(card).label(...)` work the same way as before. The `setGeometry` calls for edits and combos stay as they are, since nothing about them changes.

A test should pin down geometry equivalence. For example, build a label with `form::pixels(16, 14, 72, 22)` and assert that its geometry equals `QRect(16, 14, 72, 22)`. It should also check that a box built from pixel coordinates matches the old `x * 15` twips construction. Opening a converted form and comparing a few caption rectangles against their previous values would catch any rounding or parent mix-up.